A form placed with Move and then shown sometimes reports a different Left/Top once events are processed. This happens because the window system's own placement gets treated as if the user had dragged the form. Forms moved to 0,0 may read back non-zero, and TopMost toggling can shift them. A form should read back exactly the position the program set until the user actually moves it.

Today moveEvent decides whether a move came from the user by looking up pos() in requestedPos. Qt's pos() is the frame's corner, but the window system may report placement at the inner corner, geometry().topLeft(), for the spot we asked for. When that happens the check misses, and FormMovedByUser overwrites left/top with frame coordinates. I'll accept either pos() or the inner corner as "requested". LayoutForm has a second gap. It records a request only when w->pos() != at, and the same holds for size. So if Qt already thinks the widget sits at the target, for example at 0,0 before show or after a later event, nothing is remembered, and the eventual move event counts as the user's. I'll decouple the two. The target is recorded whenever it differs from the last entry in requestedPos or requested. The actual move or resize is still issued only when the widget differs. That way the history always includes the current target without piling up duplicates, and it stays capped at 8 entries.

A test should show, move to 300,450, pump events, and check that Left/Top are unchanged. It should do the same across SetTopMost. It should also place a form at 0,0, pump events several times, and expect 0,0. Whether FormMovedByUser's callers need anything else probably still needs a look.